Every file operation in the POSIX layer first turns the Windows-style path into a native one, which already asks the system about the path, and then asks again with its own stat or lstat. Programs that touch many files pay for each lookup twice. Separately, a file removal or rename tells the folder-listing cache that the name is gone before the system call runs, so a failed unlink or rename leaves the cache wrong. File operations should ask the system as little as possible, and the cache should only change when the operation really succeeds.

Today NativePath, through MatchCase, lstats the exact path and, on a miss, does a case-blind search. It then returns only a string, so the caller has to ask again. SetAttributes stats the path and always calls chmod. RemoveFile lstats it, and IsReadOnlyFile stats it a third time. RenameFile lstats the target. OpenWith stats through IsReadOnlyFile. DirectorySearch::First examines the path once more for a plain name. I want path resolution to hand back what it learned: the native path, whether it exists, and its lstat status. Callers can then reuse that. I'll make posix::Resolve return that bundle and keep NativePath as a thin wrapper, so callers that don't care are left alone. IsReadOnlyFile gets an overload taking the resolved path. It judges from the stored status and only stats when the entry is a symlink, because the old check followed links and this must keep doing so.

The other problem is ordering. RemoveFile calls NoteRemoved and then unlink, so it notes the removal whether or not unlink works. RenameFile does the same before rename. For a file nothing is lost by noting afterwards, so I'll note only on success. A folder is different: the cache keys folders by device and inode, and the inode must still be reachable when I note the removal. So RemoveEmptyDirectory and a folder rename still note first. NoteRemoved therefore needs to know whether it is dealing with a directory, and its header comment must spell out this before/after rule. Folder-ness in RenameFile comes from the lstat status, so a symlink to a folder counts as a file. That matches how the cache sees it.

In SetAttributes, a symlink still has to be followed, so I restat only when the lstat status says it is a link. A dangling link still fails as before. When the computed mode equals the current one, I skip chmod and return true, which saves a call in the common case of setting what is already set. FindPlainName can fill its data straight from a non-link status. It should go to the directory check only when the name is missing, and can answer "file not found" early when the cache already knows the directory is a folder.

Tests should pin down several cases. A failed removal of a read-only or undeletable file must leave the name findable case-blindly within a scope. A successful file rename must make the old name vanish and the new one appear. Renaming or removing a folder must still update its listing. SetAttributes must return true for an unchanged mode, still work through a symlink, and still fail for a dangling one. Opening a read-only file for writing must still be refused.